Each Python-facing function in the Grammar binding states its argument list twice. A hand-written table of names, counts and required positions is used for binding, and a separate docstring holds the text signature that Python's introspection reads. Nothing keeps the two in step. Adding or renaming a parameter means editing both by hand, and a mismatch surfaces only as a wrong error message or a misleading `help()`. I want each function's argument handling, its error naming and its documented signature to come from one written signature, so they cannot drift apart.

Today the Grammar bindings define a `Signature` per entry point: `kNew`, `kAdd`, `kPrec` and `kStart`. Each is built from a `const char*` names array plus `.function`, `.count`, `.positional` and `.required_positional`. The method bodies declare a raw `PyObject* a[N]` and call `bind_args`, and the vectorcall paths pass `PyVectorcall_NARGS(nargsf)`. Separately, `kMethods` spells out `"add_production($self, name, syms, line=0, precedence=None, prec_tuple=None)\n--\n\n"` and the other docstrings, and `Py_tp_doc` carries `"Grammar(terminals=None)\n--\n\n"`. Arity, the N in `a[N]`, the required count and the doc text are four facts kept consistent by hand.

I want a single source: a `VX_SIGNATURE(type, "text signature")` that yields a type. That type should expose an `Args` array sized from the text, a `bind` overload for tuple/dict and one for fastcall, a `doc` string suitable for `tp_doc`, and `signature.names` for callers that need parameter names. A `VX_METHOD_DEF(sig, fn)` then builds the `PyMethodDef` entry from it, so the method name, flags and docstring also follow the signature. I prefer parsing the Python-style signature text at compile time over generating the text from the old `Signature` fields. The text already has to exist for introspection, and it is what a reader compares against the Python API. The first argument carries the type name ("Grammar"), and an empty string is used for module-level functions, presumably so messages can still say `Grammar.add_production` where `.function` did that before.

At the call sites, `VX_TRY(kAdd::Args a, kAdd::bind(...))` replaces the check-and-fill pattern, so `a` is produced by the binder rather than left uninitialised before it. For the fastcall form I pass `static_cast<size_t>(nargsf)` rather than `PyVectorcall_NARGS(nargsf)`. That means `bind` itself must mask off `PY_VECTORCALL_ARGUMENTS_OFFSET`. Otherwise a caller that sets the offset bit would appear to pass a huge count, and I need to confirm the binder strips it. The `$self` marker has to be skipped when counting positionals, so `add_production` still has five parameters with two required, and `set_precedence` has one required. The signature `Grammar(terminals=None)` has to be read as the type name followed by one optional parameter. `build_table` is `METH_NOARGS` with no binding, so it keeps its literal docstring.

The parser must cover defaults (`=None`, `=0`), `$self`, `/` and `*`. The test module's `bind(a, b, /, c=None, *, d, e=None)` exercises the last two, with two positional-only, three positional and one required keyword-only parameter. That matches what the old hand-written `kBind` encoded. Default values are only markers of "optional"; unfilled slots stay null, and the bodies already treat a null `a[i]` as absent, so `set_start` with no argument and `Grammar()` still behave as before.

The Token, ParsedSymbol and test-binding files switch over the same way. ParsedSymbol used `kNewNames[2 + i]` for conversion messages, and that now becomes `kNew::signature.names[2 + i]`, so `names` must stay indexable in declaration order. Every `tp_doc` becomes `kNew::doc`, which must end with the `\n--\n\n` separator so `__text_signature__` keeps working.

Tests should pin the binder through the existing `bind` and `convert` helpers. Positional-only names passed as keywords must be rejected, a missing required keyword-only `d` must raise, and absent optionals must come back as None. For Grammar, `inspect.signature` of `Grammar`, `add_production`, `set_precedence` and `set_start` should match the old strings exactly, and error messages should still name `Grammar.add_production` and the like.